Lua scripts cannot reach CCRenderTexture today. The class is still kept out of the binding as if the engine lacked it, so `type(CCRenderTexture)` is nil. It should be a registered class like CCTexture2D or CCLayer, so that scripts can draw into a texture, read it back and save it.

The registration test still lists CCRenderTexture with the absent classes, next to CCTransitionFade, CCParallaxNode and CCTMXTiledMap. Its `type(...)` is expected to be nil. The binding generator's kAbsentClasses still names it too. The engine now has the class, with create, beginWithClear, end, clear, newCCImage and saveToFile. So dropping it from the absent list registers it. I then move it into the test's present list, where `type(CCRenderTexture)` should be "table". The other absent classes keep their nil check. CCClippingNode stays in kAbsentClasses.

One member needs hand work: newCCImage. It hands back a fresh image that carries one reference. A plain generated wrapper would probably get that ownership wrong. So I add a helper, luaNewRenderTextureImage, which calls newCCImage(true) and pushes the result as CCImage. The script then owns that one reference and gives it back with release. When there is no image it should push nil. How the generator wires this helper into the newCCImage member still needs a look.

For this file, the test just pins down that the class is present. The pixel behaviour, the flip, and the save-as-PNG-even-for-JPEG case are covered by their own render texture tests.